Harness scripts always start from the first level, so testing a later level or the showdown means scripting a long playthrough first. Scripts should be able to jump straight to level N, or to the first showdown, with the areas, times and speeds that a real player would meet there.

The script driver currently handles ops such as LoseSurfaces, but it has no way to place the game at a given level. The parser will produce an Op::Level whose `a` field holds either a counter from 0 to 999 or HarnessScript::kShowdownLevel. In the driver I start a new game and call settings.advance() once per earlier level, as if every frog had come home. I don't poke the level fields directly, because that would skip the gradual changes to areas, times and speed the player would really meet. When the counter is above zero I rebuild with setUpLevel() and applySpeedFactor(), then set GameState::Playing. Level 0 is just a fresh game.

For the showdown I call advance() until it returns false. Then I set levelInWorld to kMaxVisibleAreas - 1, so the stage sits above the group's last area, where the game puts it. I enter ShowdownIntro and call SetUpShowdown(). StartLevel can be static because it only touches the Game singleton. The parser test should pin down that "level 15" gives 15 and "showdown" gives the sentinel, and that bad forms fail with "line 2:". The bad forms are a missing number, -1, 1000, "Showdown" in capitals, and an extra word.